Batch parsing has no protection against rows whose output blows up. Segment annotations repeat each span's annotation over every segment it covers, so a row with deeply nested spans can demand memory quadratic in its length. One hostile or unlucky row can exhaust memory for the whole batch. A row's output should be bounded relative to its input size. The existing error policy should decide what happens when a row passes that bound: stop and name the row, keep only its plain text, or null it. Callers should also be able to ask for a spans-based output form instead of segments.

Today parse_rows takes a bare ErrorPolicy, and InvalidRow tells its two faults apart with a bool, surrogate. That was enough when a row could only fail for a lone surrogate or for bytes that are not UTF-8. Now I need a third fault: output too large. I also need a bound and an output form to pass in. Adding more positional parameters would not scale. So I am bundling them into a BatchOptions struct, with errors, form and max_output_ratio, and the ratio defaults to 64. The bool becomes a RowFault enum with not_utf8, lone_surrogate and too_large. InvalidRow gains a limit so a too_large fault can report both the measured size in at and the allowed bound.

In parse_range, parse_row now receives a RowBound. It returns an outcome that is plain, skipped or normal. A skipped row under strict stops the range with a too_large InvalidRow. Under the other policies it becomes a null row and counts toward nulled_rows. Under replace, the bound lets parse_row fall back to the plain text, and I count those rows in plain_rows. The chunk's form decides whether span_offsets or segment_offsets gets its reservation. The Python binding also has to take a form in output_schema and report each form's column names.

Tests against parse_rows must move to the designated-initializer form, {.errors = ...}. The surrogate assertions become equality checks on fault. Row 7 should report lone_surrogate at index 1, and row 8 not_utf8 at byte 1. The replace and null expectations stay as they were. Separate tests should pin down too_large under each policy.